The named-mutex benchmark compares the platform named mutex with a default pthread mutex, but it runs with a single thread. glibc's mutexes skip their atomic operations in a process that has never started a thread, so the default mutex is timed on a path that no multi-threaded server loading these modules ever takes, and the ratio comes out unfairly high. The benchmark should measure under realistic conditions. Its report should also make clear how much the platform layer adds over the robust mutex it is built on, and how that primitive compares with the default mutex.

Right now main creates the named mutex and times three things in alternating rounds: the named mutex through the platform API, a default pthread mutex, and a robust, recursive, process-shared pthread mutex called directly. All of this runs in one thread. As I understand glibc, a process that has never created a thread takes a shortcut around the atomics in pthread_mutex_lock and unlock. The default mutex benefits from that and the robust one probably does not, so the headline ratio is skewed against us. The servers that load the modules are always multi-threaded, so the fair measurement has another thread alive. I will start a thread before anything is timed that just waits on a std::promise future, and release and join it at the end. A waiting thread does no work, so it should not disturb the timings. It only needs to exist. That means adding the future and thread headers.

The cleanup call to shm_unlink with a hand-built "/ns-mtx-benchMutex" name has to go. Object names now carry the account's uid, so that string no longer matches anything. The tests also show that closing the last handle already removes the object from /dev/shm, so CloseHandle is probably enough here. With that call gone, sys/mman.h is no longer needed.

For the report, I want to frame the robust mutex as the primitive: the floor the named mutex cannot go below. I will print a note that a second thread is running, then the named, primitive and pthread timings. After those come the named-over-primitive ratio together with the absolute nanoseconds it adds, then primitive over pthread. The final line keeps the exact "ratio named_mutex_lock_unlock_vs_pthread = X.XX (goal <= 2.0)" format, because whatever parses it reads the last line. The file's header comment needs updating to explain why the second thread exists.